Creating a new exercise writes several table files and the menu table. Today, if a write fails partway, the files already written are restored from copies held in memory. If the program crashes in the middle, the installation is left half-changed: some tables have the new exercise and others do not. The restore itself can also fail. A group of files should be replaced as one. After a failure, or after a crash at any moment, either all of the new files are in place or none are. Writing a single file should behave exactly as it does now.

Right now `replaceWithTemporary` does everything in one step. It sets the permissions on the temporary file, flushes it, renames it over the target, syncs the folder and then removes stale temporaries. If anything up to the rename fails, it deletes the temporary file. That works for one file. A writer that replaces several files cannot use it, because it has to get every temporary fully written and on disk before it renames any of them. Only then is the remaining work a short series of renames that can be finished later. The backup-and-restore approach in the main form is not crash-safe, so I want to remove it and write the group as one unit.

I am splitting the single step into two halves. The first prepares the temporary file: it sets the permissions and flushes the data, and deletes the temporary if either fails. The second renames it into place, syncs the folder and cleans up stale temporaries. The second half deliberately leaves the temporary file alone when the rename fails. A group writer may still want to rename it during recovery, or may decide to delete it itself. `replaceWithTemporary` becomes the two halves in sequence, and it deletes the temporary if the second half throws, so single-file callers see the same behaviour as before. If the sync or the stale cleanup throws after a successful rename, that delete finds nothing to remove, which is harmless.

Recovery will need to trust names read back from disk before renaming them over real files. So I am moving the name check out of `removeStaleTemporaries` into a check that requires two things: the file must be in the target's folder, and its name must have the form of a dot, the target's name, a dot and six letters or digits. `removeStaleTemporaries` then calls that check on each full path. The table writer has to be split in the same way, and the group saver still needs a look. Tests should confirm three things. First, `replaceWithTemporary` behaves as before. Second, the temporary file survives a failed rename in the second half. Third, the name check rejects files in another folder, suffixes of the wrong length, and temporaries belonging to a different target.